When a page lists image files, the only way to show a preview is to fetch each full-size file, which is slow and wasteful for large photos. Requesting an image with a thumbnail size in the query should return a scaled-down thumbnail. A file that cannot be made into a thumbnail should answer "not found" instead, so the page can fall back to its usual icon. The existing withholding and not-found rules must still apply to thumbnail requests.

Right now httpdCommandGet resolves the path and checks the publish rule. It answers not found for withheld files and for anything without the archive attribute, and it sends every other file whole through SendFile. The query text plays no part in choosing what is sent. I want thumbnails to go through exactly the same checks, so I am placing a new branch after the withheld test and before SendFile. When ThumbnailBox reads a non-zero box size from the query, the request goes to a thumbnail service instead of SendFile. Any image the service cannot produce falls back to AnswerNotFound. That covers non-images, damaged files and files too large to decode, which is the kind of failure the new EIdImageError describes. A plain request with no box keeps today's path untouched.

The service is a member, FThumbnails, built from a TThumbnailOptions passed to the constructor. That argument defaults to empty in the header, so existing callers still compile. The header needs the ThumbnailService include and the new member. Tests should cover several cases. A valid image with a box gets a thumbnail and not the original bytes. A non-image or a corrupt image with a box gets not found. A withheld image with a box still gets not found. A zero or missing box still sends the whole file. How ThumbnailBox parses odd or out-of-range query values probably needs its own tests.